Some comments in the app header and its init code no longer match the code. One says members whose subsystems have not joined the host stay null and their steps are skipped. Another calls something the outbound sink of the non-main threads, but it sits above the stop-runner declaration. A third says the watcher initialises as it joins the host. They mislead readers and should go.

In the we_app struct, the comment above binding says members whose subsystems have not joined the host yet stay null and their steps are skipped. The members that follow are plain values, binding, runner and runner_running, so the comment probably describes an older staged setup. Above we_app_stop_runner, a line calls something "the outbound sink of the threads other than the main one: the protocol's outbound queue". That describes no declaration near it, so it only confuses what we_app_stop_runner does. In we_app_init, "The watcher initialises here as it joins the host" sits between the runner init and the session table init with no watcher call there, and the struct already says the watcher is zero-filled until started.

I am deleting these comments rather than rewriting them, because the comments that remain nearby already describe their members and functions correctly. Nothing about behaviour changes, so no test is needed. It is worth a quick search for other mentions of subsystems "joining the host" that may be just as out of date.